The helpers that split a large recording collection across two threads for saving and copying are private to this storage file. Other code that walks large collections would benefit from the same split, so the helper should live in a shared platform place for reuse.

Right now this file's anonymous namespace holds splitPoint, which returns n / 2 when n is at least 2048 and hardware_concurrency reports more than one, and n otherwise. Next to it is inTwoHalves, which runs work(half, n) on a second std::thread and work(0, half) on the calling thread. If the thread cannot be started, the system_error is caught and the second half runs inline before the first half. Nothing in these helpers is specific to recordings, so keeping them here means copying them wherever else they are needed. I'm moving them into a platform header, TwoHalves.h, and including it here. roomFor stays where it is, because it is about file sizing.

The calling code in this file probably keeps the same names. I need to check whether the header puts them in a namespace, and if so adjust the calls. I also need to check that <thread> and <system_error> are included by the header, not just here. A test should pin down three things. Below 2048 items, or on a single core, there is no split. With a split, each index in [0, n) is visited exactly once. The fallback path still covers both halves.